Several source files are wrapped at the wrong line width. Long signatures and calls break well before the 120-column limit the rest of the code follows, and trailing comments are misaligned. The formatting should be made consistent, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, the `make_shape_face` signature breaks `texture_count` onto an extra line even though it fits within the 120-column width. The ternary that picks `shape.AddCapFace` or `shape.AddFace` depending on `FaceMaker::cap` is also laid out with the `AddCapFace` branch on its own line. The cause is probably that the code was formatted with a narrower column limit, or by hand, before the project's formatter settings applied. I'm reflowing it to what the formatter produces at 120 columns. I'm not restructuring the ternary into an if/else, because that would make it a semantic edit rather than pure formatting.

The same reflow applies in the other files. The definitions of `AddFace` and `AddCapFace` and the declaration of `AddCapFace`, along with `FillGridCell`, `GetShortestPath`, `xlum_search_cross` and `xlum_get_text_4point`, get rejoined. The spacing before trailing comments gets realigned, and `int32_t*const*` gets the space after the asterisk. No behaviour should change, so the only useful check is that everything builds and the existing tests pass unchanged. Re-running the formatter should leave these files untouched.